The sources do not follow one consistent layout. Access specifiers sit flush with the class brace, some declarations and calls run past the column limit, and one-line function bodies appear here and there. Bring this header, and the code around it, into one uniform formatting style, so that diffs stay clean and the automatic formatter leaves the files unchanged.

This header declares resultBar and three form classes: frmklarbackup, frmbackupfel and frmprocent. Their public: specifiers start at column zero. The resultBar declaration is one long line holding five parameters. Other files have the same problems: protected: and private: flush left, bodies written on one line, long calls, and trailing comments aligned in different ways. The cause is simply that no single style has been applied. I am reformatting to one indented-access-modifier style: specifiers indented two spaces, long parameter lists wrapped with the continuation aligned under the first parameter, and short function bodies broken onto their own lines.

Behaviour must not change. Apart from targetRoot, which now calls targetFolderFor and gains its include, only whitespace and line breaks move. The declaration has to keep matching the resultBar definition, which gets the same wrap. Nothing needs a new test. The check is that the build still passes and the existing tests still pass, and that running the formatter again changes nothing.